Tests that measure elapsed virtual time subtract raw unsigned tick counts by hand and compare the result against unsigned literals. Elapsed-time checks should read as a signed tick difference taken through the project's shared tick helper. They should be consistent across the frame-loop and other timing tests, and safe if the clock wraps.

Right now the frame-loop test checks an idle round by taking TickCount() minus t0 as uint32_t and comparing it with 30u. Other timing tests in the suite do the same. If a test ever misreads ordering, an unsigned subtraction silently turns into a huge positive number rather than a negative one, and the check hides that. The project has a TicksBetween helper in core/common/ticks.h that returns a signed difference. I'd rather every test say "elapsed between t0 and now" through that one function than repeat raw arithmetic.

So in this file I include core/common/ticks.h and write the check as TicksBetween(t0, TickCount()) == 30, with a signed literal so the comparison doesn't mix signedness. I also move the sjis include into sorted order beside it. The same rewrite goes into the scroll-roll, sprite, animation, picture and choice tests. Vectors and accumulators that hold elapsed values become int32_t there. The expected numbers themselves stay unchanged.